In the button panel of the dialog, the settings path appears in a read-only line edit. It still has the white background of an input field, so it looks editable and clashes with the panel. It should look like plain text on the panel's background.

In MakeButtonPanel, the settings path goes into a QLineEdit named "Edit1". It is read-only, has no frame, takes focus only on click and is the buddy of a label. Removing the frame hides the border, but the widget still paints its background with the palette's Base role. That role is the input-field colour, usually white, so the path reads as a text box sitting on the panel. I copy the widget's own palette and set Base to the same palette's Window colour, which makes it blend into its surroundings. The field stays a line edit, so the text can still be selected and copied.

I prefer this over a style sheet or swapping in a QLabel. A style sheet can override the platform style. A QLabel would break the buddy link and the click-focus behaviour. One edge case is a theme change after construction, which the copied palette probably will not follow. A check should confirm that Base equals Window and that the field is still read-only.